When the command line asks for status with the "s" word, the program currently does nothing visible: it waits, syncs the lock keys, and exits. Users want a status window showing the lock state and version, so they can confirm what the run did.

Today runProgram starts the toolkit, reads the LockRequest, waits request.waitMs through Delay, syncs the lock keys, and then has an empty branch for statusWord "s" with a note that the status window is not built yet. versionText is made but thrown away with a void cast. I want that branch to build a StatusWindow on the toolkit and call open with the request, a style and the version text. Only if open succeeds does it call holdOpen and then close. If fonts, the window or its controls fail, the run still reaches toolkit.end and returns the same exit code. I keep a local reference to platform.toolkit since it is now used in several places.

The style, with its fonts, is prepared on every run before the wait, whether or not the window is shown. That keeps the order of toolkit calls fixed and the same every run. I make it through a function, prepareStatusStyle, rather than inside the window. toolkit.end is expected to delete both fonts, so the window does not free them itself. That ownership still needs checking in the toolkit code. The shared recording fake will also log createFont, openWindow, addStatic and related calls, and get failure flags and a clock that advances on each event wait. Tests should pin down several things. The fonts are created before the Sleep of the wait. No window is opened unless the word is "s". A failed open skips holdOpen and close. end always comes last.